When the program runs on the virtual board rather than real hardware, nothing says so. The package window, the main window title and the About box look the same either way. Saved results also carry only a package guessed back from the bus address. Users should see which kind of board they are on, and saved results should record the chosen package and the board.

Today Form1 turns the radio choice into a bus address with busAddress, then emits packageChosen carrying that uint16_t. Program::openMainWindow stores the address in the requests. MainForm never learns the package. MnuPlot_Click works it out again by comparing DeviceAddress() with the LFCSP address. I'd rather pass the Package itself through the signal. Program can still compute the address, and MainForm can keep package_ for provenanceOf. That removes the reverse lookup, which would break quietly if the two addresses ever coincided.

For marking, Form1 takes a BoardKind whose default is Unknown, so existing callers still compile. The window title goes through markedTitle. BoardChoice::kind() probably returns Unknown when the driver lacks the query, and the title should then stay unmarked. frmAbout and the MainForm title need the same kind. Tests should pin down that a virtual kind marks the title, that Unknown and Real leave it alone, and that the emitted package matches the checked option.